The real-window tests are slow, and most of that is start-up: every test launches the real program, and under Wine that means a fresh prefix each time. Several tests repeat the same steps. One walks through the title and a whole lesson only to open the progress screen afterwards, and another reaches the exercise only to type one line with Caps Lock and Shift. The choice between running the native program and the Wine one is also copied into each test file. I want fewer launches with the same behaviour still covered, and one place that decides which program a test runs.

Right now each NativeWindowTest builds its own launch. startAt reads QUENMORE_WINE_PROGRAM and picks either wineProgram with a prefix under the data folder or nativeProgram on QUENMORE_PROGRAM. The art-pixel test in the other real-window file repeats that same ternary, and the signal test reads the variable a third time to decide whether to skip. I'll move the choice into the shared RealWindowTest fixture: a startAt(width, height) that builds the launch, and a wineExe() that the signal test can ask. NativeWindowTest::startAt then only turns a scale into 320x180 multiples, and both files can drop cstdlib.

The bigger cost is how many programs get launched. AFinishedLessonShowsOnTheProgressScreenAndInItsCsv starts the program, finishes lesson 1 and parses the best time. LessonTest already does all but the parsing, for lessons 1 and 9. I'll fold the progress-screen part into LessonTest, straight after finishLesson and before escapeFromMenu, and rename the test to mention progress. The order is: Tab to the progress screen, read the best time, runs and best WPM off the screen, press C and wait for the "Saved quenmoreHistory.csv" confirmation, read the file next to bestTimesFile, then Tab back and wait for the menu's best time. The later part, a new run reading the time back, stays where it is. This makes the progress check run for lesson 9 too, so the row-0 test can no longer look for "< Lesson 1: Home Row Left >". It has to match "< Lesson N:" built from the parameter. The CSV search string likewise uses the lesson number, giving "Z,N,seconds,".

I'll keep the minutes and seconds separate and compare totals, instead of folding minutes into seconds in place as the old test did. Runs equal to 1 still holds for each parameter, because every test gets its own data folder. I'm dropping two CSV checks: the header prefix and the count of two newlines. They pin the file's columns and shape, and the headless history test covers the CSV export. That test is cheaper, and its file belongs to the same cleanup. The real window only needs to show that the run reached the file.

CapsLockWithShiftTypesWhatTheSystemTypes is another launch just to reach the exercise. The keyboard-mirroring test already turns Caps Lock on and checks that the keys show 'F' raised. So I'll type the line there, with shift plus each character and space for blanks, while Caps Lock is on and before it is switched off. I still leave the last character untyped so the lesson doesn't move on and the typed line can be compared with the target plus the cursor cell. One thing to watch: F was held earlier in that test, but it has been released and checked ("F let go") before this point.

The rest of that test is unchanged. Closing the window abandons the lesson, and a partly typed line is still an unfinished lesson, so "keeping no time" still applies. The Caps-Lock-off check afterwards should still see the plain 'f'. The test name and comment need to cover the new behaviour. Other test files are being moved onto a shared hosted fixture at the same time, but that doesn't touch this file.

The merged LessonTest has to pin several things. For both lessons, the progress screen opens on the right lesson, and its best time matches the results screen's. Runs is 1 and best WPM is positive. The export is confirmed, and the CSV holds the run's lesson and seconds. Tab returns to the menu showing the same best time. The keyboard test has to pin that a shifted letter under Caps Lock is accepted as the system would type it. Under Wine the signal test still skips, now by asking wineExe().